The desktop program has no ratio error analysis. A user can download stored groups from the instrument or watch live readings, but cannot see each group judged against the transformer's nameplate and accuracy class in the GUI. The command-line tool is getting a report of the whole store, so the GUI should offer the same analysis in a window of its own. The window should open from the main window and keep what was typed in it. It should refresh its group table whenever a download finishes or the stored data changes. It should also show a live verdict for each new reading.

Right now the main window program owns the main form, its view, the timers and a calculator window. The calculator is created lazily through `showCalculator` and is placed beside the main window with `placeBesideMain`. Nothing builds an analysis window. The main form gets no hook to open one, and nothing carries downloaded groups or live readings anywhere outside the main view. The view is re-rendered from the serial event observer and the timers' after-tick callback, and is also rendered once directly in `start`.

I'll follow the calculator pattern. `Parts` will hold an `ErrorAnalysisForm`, its `QtErrorAnalysisView` and the services the form needs: its own `QtDialogs`, a `QtDocuments` built on the shared file system, and a `QtPreferences` under "analysis". The form is created on first use and kept, so the particulars a user typed survive closing and reopening the window. The opener goes to the form through `setAnalysisOpener`, the same way `setCalculatorOpener` does it. On creation, the dialogs and documents get the view as their parent, so their prompts sit on the analysis window and not on the main one.

The harder part is keeping the window current. I could have the main form push changes to the analysis form. That would tie `Form1` to the analysis code, though. Instead I'll use a single `syncAnalysis` that reads state off the form, and call it at every point where the main view already re-renders: after each tick, after each serial event, and after UI events through a new `setAfterEvent` on the view. Group analysis is heavier and should not run in the middle of a read, so I gate it on `dl_active` being false. I also compare `store_revision` against the last revision analysed. `analysedRevision` starts at all ones, so the first sync always analyses, and I reset it to that value when the window is created. The live verdict is cheap, so it updates on every sync. I only push it when `last_shown` carries a secondary value or a no-signal state, which avoids showing a verdict built from nothing. Its state is Lost if `live_stale` is set, otherwise Live if `live_polling` is set, otherwise Paused.

The report wants the time of download, the same as the CLI, which stamps it in "yyyy-MM-dd HH:mm:ss" right after the read. In the GUI I detect the end of a read from the transition: `readSeen` latches while `dl_active` is true, and the first sync after it clears records the time. This tracking has to run even before the analysis window exists. Otherwise a download made with the window closed would have no time once the window opens. So the edge detection comes before the early return on a missing analysis form.

Several pieces live elsewhere. `liveReading` moves out of the monitor output into the analysis module so both the monitor output and the GUI share it. The destructor must reset the analysis view before the analysis form, and both before the timers and the main form, because the view refers to the form and the sync lambdas refer to the parts.

For tests, I want these pinned down. Opening the window twice keeps one form and keeps its typed text. Groups are not re-analysed while a read is active, and are re-analysed once after the read ends or the store revision changes, but not on every tick otherwise. The download time is set only on the falling edge of `dl_active`, including when the window was opened after the read. The live state maps correctly from the stale and polling flags. Shutting down with the analysis window open does not touch freed objects.